Several tests assert what happens when a status section is smaller than the reader's view, with one expectation for Windows and another for Wine. Whether such a view maps is up to the operating system, not our code. These tests pin down platform quirks through a RunningUnderWine switch, so they break whenever the system's rounding behaviour differs from what was assumed. I want the suite to stop asserting that outcome. It should keep checking what we control: the server sizes the section as asked, and a reader that fails to open always reports a last error.

`SizesTheSectionAsAsked` currently runs two servers in turn. A nested scope starts one with `--size 8192 --status disabled`. It checks the first line, maps the whole section and uses VirtualQuery to confirm the region spans at least 8192 bytes, then checks that the reader sees `kKorvaDisabled`. After that scope closes, a second server starts with `--size 256 --status enabled`. That half branches on `velmo_test::RunningUnderWine()`. Under Wine it expects `IPCKorvaStatus::Initialize` to succeed and read `kKorvaEnabled`. Elsewhere it expects the open to fail with a nonzero `LastError()` and the reader to show `kKorvaUnknown`.

The second half tests the system rather than korvapub. Whether a view larger than a 256-byte section maps depends on how the host rounds section sizes. The expectation is hard-coded per platform and will break if either platform changes its behaviour. I could refine the branch further, but that only deepens the test's dependence on system internals. I'd rather drop the 256-byte case. The 8192-byte half stays, and since only one server remains it no longer needs its own scope, so I flatten it.

The same pattern recurs in other places, and they should go with this one. The reader's own `SectionSmallerThanTheView` test and the service-fault `SectionShrinkingBelowTheViewIsSurvived` both fork on Wine in the same way. The fuzz helper `ViewMaps` exists only to predict the mapping outcome, so it and its declaration go as well. The fuzz `Open` check should keep only the invariant we actually own: a successful open leaves the last error at zero, and a failed one sets it. I'll leave a short comment there explaining that small-section mapping is the system's concern.

After the change, this test should still pin down three things. The exact first line reports 8192 bytes and status 0 (disabled). A full view of the named section spans at least 8192 bytes. A reader sees the disabled status. Nothing in it should depend on RunningUnderWine.